When a team check-in's copy-into-place step is held past the lease, the check-in fails with the text saying the manifest lock is held by someone else. That is wrong, because the real cause is the store's slowness. Users should see a timeout error instead, so they don't go looking for another member holding the lock.

Today `lease_spent` returns the cause unchanged whenever it is an S3-kind error. If the copy is still in flight when the lease runs out, the send gate closes. The resulting S3 error probably carries `kSendGateClosedText`. It passes through as-is and later surfaces as `kManifestLockHeldText`, which blames another member's hold. I want to look inside the error, not just at its kind. I take the `S3Error` variant and return it only if its text is not the gate-closed text. That keeps the store's own failures, such as an HTTP 503, as they are. The gate-closed case then falls through to the synthesized Timeout failure for "the lease ran out".

The `RequestsDeliveredLateChangeNothingAfterTheAnswer` test has to change for `Held::CopyIntoPlace`. It should now expect the connection-timed-out message, and I'll add a comment saying why. Other held points keep the 503 text. The late-delivery check after `proxy.release()` stays the same.